Song texts (titles, lyrics, markers and other text events) in MIDI and karaoke files are read as if they were always Windows-1252. Songs written in Cyrillic, Central European, Japanese, Korean or Chinese code pages therefore come out as mojibake in exports and on screen. The loader should work out which encoding a song's text uses, or honour an encoding the user names, and hand on every text as valid UTF-8. Titles, languages and fonts can then be chosen correctly for songs in any script, without breaking the Western songs that already work.

At the moment rdmidi parses the tracks, settles on the lyric event type and sets loaded, but it leaves every meta text event as the raw bytes found in the file. Whatever reads those bytes later probably assumes Windows-1252, which is why the existing export test only covers Cp1252-as-UTF-8. A Russian or Japanese karaoke file therefore yields nonsense. The cause is not the parsing. The file simply carries no charset, so the decision has to be made once per song, right after loading, from the text as a whole.

I run decoding as one step at the end of rdmidi. First I gather every text event of types 1 to 7 into one string for detectenc. Lyric and text syllables run together and other texts go on their own lines, because a detector judges better on whole words than on fragments. Syllables starting with '@' are karaoke header tags, so they count as lines. Each event's length stops at an embedded NUL. If the user named an encoding through userenc and it is not encunknown, that choice wins over detection. If the result is UTF-8 there is nothing to do. If detection gives the default Western page, I also leave the bytes alone so the existing Windows-1252 handling keeps working unchanged. The one exception is a user who forces that page: then I convert here with cp1252toutf8.

For the other encodings I rewrite each Cmetaev in place and skip events that are pure ASCII, since they are already valid UTF-8. Converting can make the text grow past maxtext. A plain truncation could cut a multibyte character in half, so the cap steps back over continuation bytes to a character boundary. When the converted text is empty, the buffer becomes null instead of a zero-length array. Anything after an embedded NUL is dropped from a rewritten event, because the text is taken as ending there. The decision is kept in textenc, which later code can probably consult.

The test should load a song in each script, export it to UltraStar, and check three things: the output parses, it is valid UTF-8, and TITLE and LANGUAGE match what was written. The ASS export should name a font family that really covers every letter of the song. Western Windows-1252 files need to come out as they did before, and a forced encoding should override detection.